Building the design row for each observation is a hot path, and the class-variable part of it is slower than it needs to be. Looking up each class variable's level and copying each class effect's columns into the row does more memory traffic per row than the work requires. This matters because it runs once per observation, so large fits pay for it on every row. The wanted outcome is a faster per-row class-level lookup and class-column fill, with rows bit-for-bit identical to what is produced today and no change to the interface the row builder uses.

Right now `direct_levels` loops over `design.aClassVar` and writes into `aLevel` on each pass. `direct_class_columns` walks `design.aClassEffect` with a range-for. For each effect it folds `aLevel[effect.aVar[i]]` with `effect.aRadix[i]` into a table index `c`, then copies `effect.nColumn` doubles from `effect.aTable` into `aRow`. The copy goes four at a time through `std::memcpy` and finishes with a scalar loop. The problem is aliasing. The stores into `aLevel`, and especially the `memcpy` stores into `aRow`, which the compiler treats as able to touch any object, stop it from keeping the vectors' data pointers, sizes and `effect.nColumn` in registers. It reloads them on each iteration.

The fix is to read those values once into locals before the stores: the data pointers and sizes of `aClassVar`, `aClassEffect`, each effect's `aVar` and `aRadix`, and `nColumn`. The compiler then knows they cannot change. I am doing the same in `direct_row` for `aColumn` and `aSingle`. I prefer this to alias annotations like restrict-style qualifiers, which are compiler-specific and easy to get wrong across the call chain. The tail copy becomes pairs through `memcpy` followed by at most one scalar store. The remainder after the four-wide loop is at most three, so a pair plus one element covers it and the loop disappears.

I am also starting the index fold from `aLevel[aVar[0]]` and multiplying from the second variable on. This drops one multiply-add that only ever multiplied zero by `aRadix[0]`. All of it is integer arithmetic, so the index is unchanged. However, the new code reads `aVar[0]` without checking, where the old code gave `c = 0` for an effect with no variables. I still need to check that every class effect is built with at least one variable. If that is not guaranteed, the start needs a guard.

A test should pin down that rows match the previous output exactly for class effects with one and several variables. It should cover `nColumn` of 1 through 9, so every tail case (zero to three left over, before and after full groups of four) is exercised. It should also cover level combinations at the high end of each radix, so the last table row is addressed correctly.